When beam_wavelength_Angs or sample_detector_distance_m is infinite or NaN, the set-up ends the run with the message's length as exit status, just as it does for zero or a negative value. The README promises that a parameter that is not finite ends the run with status 1, and other non-finite parameters already behave that way. These two should follow the same rule. Scripts that check for status 1 should not see a message-length code. The message text itself should stay as it is.

Today require_positive in the instrument set-up treats every failure alike. If the value is not both finite and above zero, it calls fatal_count, which prints "NAME: ERROR: param=value [unit] must be a positive finite number" to stdout and exits with that text's length. So inf and nan for the wavelength or the distance give a status that depends on the printed number and the name. That goes against the README's promise that any non-finite parameter ends with 1.

I'll split the check inside require_positive. A value that is not finite goes through fatal(1, ...) with the same format string. Zero and negative values keep the fatal_count path and their length status. I don't want to catch these two in the generic non-finite sweep instead. require_positive runs first in refuse_impossible_parameters, and its message names the unit and says "positive finite", and the death-test keys match that text. Keeping the message unchanged and only changing the status is the smallest change that meets the promise. NaN needs care: std::isfinite is false for it, so it takes the status-1 path rather than slipping past a "value > 0" comparison.

In the death test, FatalCase gets a status_one field that defaults to false. The "infinite wavelength" and "NaN distance" cases set it, and the expected exit code becomes 1 for those and msg.size() for the rest. The comment above the test should mention the exception. "zero distance" stays on the length status, which shows that the split happens at finiteness and not at every bad value. The regex keys stay as they are, so the printed text must still hold them, though for the two non-finite cases they stop at "must". Other callers of require_positive probably need a look to make sure none of them counted on the old status for non-finite values.